The home screen description lists each installed application with its bundle identifier, display name and badge, but has no icon. A client drawing the home screen can only show names. Each application should carry its bundle's icon as a fetchable image, and be left without one when no readable icon exists.

Right now describeHome walks phone_->installedApplications(), reads CFBundleDisplayName from the bundle's info dictionary, and emits identifier, name and badge. It is const and keeps no state. To add icons I need to read the bundle's CFBundleIconFiles array. I choose the "@2x" entry because the phone has two pixels per point, and otherwise fall back to the first string. I load that file from the bundle path and hand it out through the existing images_ map as an /api/image/ id, the same way other images get served. A chosen name containing '/' leaves the application without an icon, so the icon always comes from inside the bundle directory.

The images_ map is weak. If I load a fresh image on every description, the id would probably change or expire each time. So I cache each loaded icon by path in a map member. That caching is why describeHome stops being const, and the header needs <map> and a forward declaration of NSBundle. A missing entry, non-array value, empty bundle path or unreadable file should all leave "icon" absent. Tests should pin the @2x choice, the absence cases, and that the id is stable across descriptions.